The user-defaults tests spend a whole separate test case on one narrow property: a string that looks like the settings file's own syntax survives a write and a reopen intact. That property is really part of what the round-trip test already checks. Having it apart adds setup and a second place to keep in sync. Across the test suite, we want each behaviour covered once, inside the test that already exercises it, with a short comment naming the case. The goal is a smaller, easier-to-read suite that gives up no coverage.

Today `WritesReachTheFileAtOnceAndReadBackTyped` writes a bool, a double, a date and the plain string "Work GitHub" through `QSettingsUserDefaults`. It then reopens the file and checks each value. A second test, `KeepsTextThatLooksLikeIniSyntaxIntact`, builds its own defaults object on the same path, writes a string full of INI-like syntax under the same key `lastReceivedName`, and reads it back through a fresh instance. Both tests prove the same thing: a string written under that key comes back unchanged after reopening. The second one only uses a harder value.

So I fold the tricky value into the round-trip test. I hoist it into a `tricky` constant, write it instead of "Work GitHub", and compare the reopened value against it. Then I delete the separate test. The plain string adds nothing the tricky one does not cover. The tricky string keeps every awkward part: `@Variant(x)`, embedded quotes, a comma, `[group]`, a semicolon, `=`, a backslash, a non-ASCII middle dot and a character outside the BMP. That set probes QSettings' value encoding and escaping. The round-trip test also checks the file on disk while the first instance is still alive. That check now runs with the tricky value in it too, which is a small gain.

I add a one-line comment above the test so the intent of the odd string is not lost with the removed test's name. `ValuesOfAnotherTypeReadAsAbsentFalseOrZero` stays as it is; it only loses the test that followed it. The same consolidation is being done in the login-item tests, so the comment style should match there. The merged test must still pin down that the reopened value compares equal to `tricky` exactly, not just that it is non-empty.